The command-line driver has no way to inspect frames. I want to be able to list the fields a frame carries and to dump a frame as JSON, optionally in a canonical form. That would make frame contents easy to examine and diff from the tool without writing code.

The driver dispatches subcommands through the kCommands table. Each entry pairs a name with a Run function taking a Driver and Args, plus two brace lists. Judging from neighbours like fingerprint with "rdi-type" and guest-os with "table", the first list probably holds value-taking options and the second holds boolean flags. Today nothing in the table touches frames, so I need two new entries, frame-fields and frame-json. Frame-fields takes no options. Frame-json accepts a "canon" flag, which probably selects canonical, stable output. I declare RunFrameFields and RunFrameJson next to the other Run prototypes and define them in another file.

The table looks alphabetical, so the new rows go between fp-string and guest-os. Whatever command lookup or help listing reads the table, possibly a sorted search, should keep working. A test should check that both commands dispatch, that "canon" is accepted for frame-json, and that it is rejected for frame-fields, assuming the option lists are enforced.